CSV import for the expense tables and the annexes is too forgiving, and it misreads valid files. A quoted field that holds a line break is split into two broken rows. Stray or unclosed quotes, text after a closing quote, and rows with too few or too many fields are all accepted without a word. Duplicate, unnamed or unknown header columns pass unnoticed. Error messages repeat whatever text the file contains. I want the parser to read real CSV correctly, including quoted line breaks and CR-only line endings. Every malformed record or header problem should be reported by its line and column, with short readable excerpts, so users can fix their files.

Today `decodifica` tries a stateless UTF-8 decode, strips a BOM, and falls back to `Windows1252::decode`. Every caller then splits the text on '\n' and removes '\r'. Each physical line goes through `separaCampos`, which toggles a quote state. It silently tolerates a quote in the middle of a field, text glued after a closing quote, and a quote that never closes. `leCabecalho` maps each lowercased, trimmed name to its position and checks nothing else. Data rows use `campos.value(pos)`, so a short row quietly yields empty strings and a long row quietly loses fields. `linhasDeValores` counts non-blank physical lines, not records.

The root cause is that splitting into lines happens before field parsing. A quoted field holding a newline cannot survive that split, and a lone CR never ends a line. So I am replacing both steps with one scanner over the whole decoded text, `registros`. It is a small state machine (Inicio, SemAspas, EntreAspas, DepoisDasAspas). It recognises LF, CR LF and CR as line ends and keeps line breaks verbatim inside quotes. Each record carries the number of the line where it starts. A damaged record gets an error naming its line and the column it failed in, and the scanner skips to the end of that line so the rest of the file is still read. I could have patched `separaCampos` to return errors, but it still could not see across lines, so the scanner has to own line handling.

On top of the scanner, `le` takes the expected header string, whose first name is the key column. It skips leading blank records. An empty file, or a damaged header record, is reported and stops the read. It then rejects a header missing the key, empty column names, repeated names (pointing to the earlier position), and names not in the expected set. After that, each non-blank record either contributes its error, is reported as having a different field count than the header, or becomes a `LinhaLida`. Callers go through `Leitura::valor` and `temColuna`, so the position map stays inside. The three annex readers and `importa` all used to repeat the same header and line loop. They now build a `Leitura`, reuse its error list, and iterate `leitura.linhas`. The key column moves from a hardcoded "item" or "grupo" to the first name of each caller's header, which presumably matches. Reading the file through `ArquivoComum::le` with `TamanhoMaximo` puts a size bound in one place, and decoding moves to `Windows1252::decodeText`. I should check that it keeps the UTF-8-with-BOM-first behaviour.

Some edge cases matter. Spaces before an opening quote are accepted, and only whitespace may follow a closing quote. An unclosed quote at end of input is reported at the line where it opened, not at the record start. Blank records, meaning one empty-after-trim field with no error, are skipped everywhere. `linhasDeValores` must use the same scanner, so a multi-line quoted value counts as one row.

Messages that echo file content, such as an unknown item, unknown group or unknown column name, pass through `trecho`. It uses `visibleText` with a limit of 40, so control characters and very long values don't flood the error list.

Tests should pin down several cases. A quoted field with embedded LF and CRLF must round-trip. CR-only files must parse. Line numbers must stay correct after multi-line records. Unclosed quotes must be reported at their opening line. Quotes mid-field and text after quotes must give the right column. Duplicate, empty and unknown header names must be caught, along with a missing key column and an empty file. Field-count mismatches must be reported, and a bad row must not hide errors on later rows. `linhasDeValores` should count records.